Opening something through a desktop tool blocks or gets cut short today, because the only ways to run a child either wait for its output or wait for it to take input within a timeout. Such a tool may keep running until the program it started closes. The app should launch it without waiting, keep the UI responsive, and still learn later whether it succeeded, without leaving zombie processes.

The platform layer offers two ways to run a tool. runChildForOutput waits to collect the tool's output. startChildWithInput feeds it input under a timeout that defaults to 5000 ms. Neither fits a desktop opener that may stay alive as long as the program it launched. I want a split pair instead. startChild spawns with its standard streams on /dev/null and returns the pid, or none when argv is empty or the spawn fails. childExitStatus polls with waitpid and WNOHANG, so the caller, probably a UI timer, never blocks. I prefer polling over a waiting thread because it keeps reaping with the caller and adds no threads.

For edge cases, waitpid has to be retried on EINTR. A zero result means the tool is still running. A pid that is no longer our child should report -1, the same value a signal death gives through exitStatus. Tests should pin these cases: "true" eventually reports 0, "false" reports 1, a pid that was already reaped reports -1, and an empty argv returns none.